Every talvenor-report command reads its own arguments in its own loop and has its own refusal helper. The report command, import/export, places and the event commands each repeat the "needs a value" checks and print refusals a little differently: some replace control characters and some do not, and some add "(see --help)" and some do not. Adding an option means copying the pattern again, and the duplicated printers can drift apart. I want one shared way to read options and print refusals across these commands. What each command accepts, and the text and exit code of each refusal, should stay as they are today.

Run in the report command first lets TakeEventArguments take its options. It then walks the remaining args by index with a small value lambda that consumes the next argument. Its answers are immediate ones: --help and -h print kUsage with the four usage fragments and return 0, --version prints the version, --crlf, --natal-only and --panel set flags, and eleven text options each refuse with "--X needs ..." when the value is missing. Anything else that starts with '-' is an unknown option, and a second bare word is refused as "only one report at a time". The refusals go through a file-local BadArguments that prints "talvenor-report: ... (see --help)" with control characters replaced by '?', and returns 2.

The same shape appears in the exchange commands, which have a Bad with the same replacement, and in the places command, whose Bad skips the replacement and which validates --limit through its own Count helper. The event commands have a Refused that adds no "(see --help)". Four copies of the loop and four printers are the real problem. The printers already disagree in ways that may be deliberate, and a fifth command would copy one of them at random.

My plan is a shared arguments header that holds one BadArguments and a table-driven reader. Each command declares a small array of options: final ones for --help and --version, plain flags, text options with a description such as "a record" for the missing-value message, and a bounded count for --limit. A callback receives each bare word. That keeps the positional rules local, and those rules really differ. The report command calls any word starting with '-' an option. The exchange commands require more than one character, so a lone "-" stays a file name. The places command treats only "--" prefixes as options. I could fold positionals into the table instead, but those three rules and the three different "one at a time" messages argue for the callback. The printer differences I keep as explicit modes passed to BadArguments: as typed, and as typed with the help hint. That way places and events print exactly what they print now, and the default does the replacement.

In Run the flags become locals where the old loop acted on the spot. help and version are checked after the read. natalOnly then clears drawing.withSecondChart, while --panel can bind straight to drawing.withPanel. The ordering matters here. The old loop printed usage as soon as it saw --help, even if a bad option followed, so the final options must stop the reading. Otherwise "--help --bogus" would start refusing. I also need to check that a missing value is still reported for the option that lacks it, and that the text the reader builds from "a record", "a folder" and the others gives the same "--natal needs a record" sentences as before.

The other commands change with this one. Their Bad and Refused helpers and the Count function go away, and each call site names the mode that keeps its current output. Import and export keep the "needs a value" wording through the "a value" description. The comment that explained the local printer here moves to the using-declaration, so the note about quoted fields still stays next to the refusals.

Tests should pin down a few cases: a missing value for each text option gives the old sentence and exit code 2, --help and --version still win when they come before a bad argument, a second report name is refused with both names quoted, and a control character in an unknown option shows as '?'. For places, a --limit of 0, of a number above kMostPlaces, or of a non-number should still be refused, and a name with a single leading dash should still be taken as the query.